When a record is edited in protected mode and the dataset has a local sort or a filter, the re-read before the edit can move the record elsewhere in the sort order or out of the filter's view. The edit then lands on another record, or on none. The edit must stay on the record the user chose.

In DoBeforeEdit, the RefreshSQL text is generated when it is blank and generation is on. Then InternalRefresh re-reads the active record, and after that the UpdateSQL is generated. Another user may have committed new values for the row, for example a changed sort column, or a value the filter now rejects. After the re-read, the dataset probably places the record where the sort and filter now say it belongs. The active buffer is then a different record, or the record is no longer in view. The edit that follows works on the wrong row.

I will take the physical number of the active buffer before InternalRefresh, using PhysicalNumberOf(ActiveBuffer()), and go back to it with ReturnToRecord afterwards. A logical record number or position is no good here, because the sort and the filter are what change it. The physical index in the cache is the identity that holds. A filtered-out record has to be editable too, so ReturnToRecord must accept a record outside the filter's view. I still need to check that it does.

A test against a real server should sort locally on V and also apply a filter. A second attachment then commits a new V for the row. The test starts Edit and checks that the active ID is still the same. It posts, and reads back with isql that this row, and only this row, was written.